When the render command writes several WAV outputs in one run and one of them fails at the end, the files finished before it have already replaced their targets. The run is left half-applied: some targets hold new audio and others keep the old. A failed render should leave none of this run's files in place, so a failure leaves the targets as they were.

Right now `WavOutput::finish` flushes the buffered bytes, patches the header with the final sizes through `writeAt`, and then calls `writer.commit()`. The render loop calls `finish` for each output in turn. So output 0 is renamed over its target before output 1 has even had its header written. If output 1 then fails, the loop reports `fileWriteErrorMessage` with that path and returns 1, but output 0 has already been replaced. The existing comment says "the files already in place stay", which just admits the partial result.

I'll split the work in two. A `complete(frames)` method does the flush and the header patch and returns `ok` without renaming. The render command runs `complete` on every output first, and only if all of them succeed does it run a second loop that calls `writer.commit()` on each. Any failure in the first pass returns before anything is renamed. I'm assuming the writer removes its temporary file when it is destroyed, so the failed outputs' temps go away; I should confirm that. A failure during the commit pass can still leave earlier renames in place. That window is much smaller, and closing it would need a multi-file transaction. The `<cstdio>` include looks unused and should go. A test should inject a write failure in the second output and then check that the first target is unchanged and that no temporary files are left.